The CPU-time-per-run computation in the 100-strategies/2000-resamples benchmark is wrapped awkwardly, with the divisor pushed far to the right and hard to read. It should be laid out cleanly, in line with the project's formatting style, with no change in behaviour.

Right now cpuSecondsPerRun is assigned on a continuation line. Inside the argument list of std::max, the break hangs the call to state.iterations() under a deep indent. The formula itself is fine: elapsed std::clock ticks are divided by CLOCKS_PER_SEC and then by the iteration count, which is clamped to at least 1 so that a zero-iteration run cannot divide by zero. The only problem is readability. The break falls in the middle of the expression, so the divisor is hard to follow.

I'll keep the assignment on its first line and break after the first division. The second divisor goes on its own continuation line, lined up under the expression. The operands, the order of the divisions and the std::max clamp stay exactly as they are. The threads and cpu_ms_all_threads counters are left untouched. Because nothing about what the code computes changes, no test is needed. At most I'll confirm that the benchmark still builds and reports the same counters.